DV video often arrives in QuickTime (.mov) or Matroska (.mkv) files, for example tapes captured on a Mac. A folder scan should pick these files up, whatever case their extensions are in. Each one should show the same facts as the type 2 AVI it was copied from: datecode, timecode, image, duration, frame rate and audio. Its codec text should name the container where an AVI would show its type, such as "dvsd (QuickTime)". Without this, users cannot list, sort or work with those recordings next to their AVIs. A test should pin this down.

The test file already holds a case for raw DV files. It makes a type 2 AVI, converts it, and checks that the copy's texts match the source's, apart from the name and codec, and that the first 14 characters of the datecode sort key agree. QuickTime and Matroska copies need the same guarantee. The other work under way probably gives them their own ContainerKind values, and the codec text names the container. Nothing yet checks this through a real folder scan, which goes through FileList with hasVideoFileExtension as the extension test.

My plan is a new test next to the raw DV one. It builds a PAL type 2 AVI with makeDv and uses ffmpeg with "-c copy" to write "tape.mov" and "TAPE2.MKV". The upper-case name checks that extensions are matched in any case. The test opens the folder with a FileList set to VideoItem, waits for the scans and expects exactly three items: the AVI and the two copies. If the count differs, either a container was missed or the case match failed.

For each copy I check three things. The VideoItem's container is the right kind. codecWithType gives "dvsd (QuickTime)" or "dvsd (Matroska)". The datecode, timecode, image, duration, fps and audio texts equal those of the source AVI, and the datecode sort keys agree in their first 14 characters. I clear the name and codec fields on both sides because they are expected to differ. I do not compare audioCodec here, unlike the raw DV test, because I am not sure every container carries the audio codec text the same way. I loop over a list of std::tuple with SCOPED_TRACE, so a failure names the file, and that needs the tuple header.

The test depends on ffmpeg being installed, so it begins with REQUIRE_TOOL("ffmpeg"). Other tests are being added elsewhere for playback of these containers, rewrapping and raw DV scene cuts. This test covers only the listing and the facts shown for each file.